This test file doesn't match the project's formatting style. Its using-declarations are out of order, and the one-line raw_hook helper runs past the line-length limit that the rest of the codebase is now being wrapped to. Running the formatter over the file should leave it unchanged, so that style checks stay clean and future changes don't pick up unrelated formatting noise.

The project is being brought under a narrower column limit. Several files are being rewrapped at the same time: the long mold and call_back declarations, the lexer::scan calls, and one-line bodies such as make, append_byte, pick_byte and canonical_of. In this test file, raw_hook still fits its whole body on a single line. The line concatenates "[", the text and "]" onto heard, and it is longer than the new limit. The using-declarations are also out of sorted order: zuv::testing::raised comes before zuv::test::TextTest, but "test" sorts before "testing".

I'll reorder the two using-declarations and split raw_hook into a normal multi-line body. Behaviour stays identical. raw_hook still appends the bracketed text to heard, and the short hook_c through hook_f one-liners fit within the limit, so they stay as they are. I won't hand-tune anything else. The goal is for the formatter's output to be stable, and no new test is needed. The only check worth running is that the existing hook tests still produce the same heard strings.